The win32 compatibility layer's COM-style classes — the XmlLite writer and reader shims and the file stream — each carry their own identical copy of QueryInterface, AddRef, Release and an atomic reference counter. The duplication is error-prone and makes new COM objects tedious to add. I want that boilerplate to live in one shared place, with each class's externally visible COM behaviour unchanged.

Today XmlWriter implements IXmlWriter directly and hand-writes QueryInterface: it returns E_POINTER for a null out pointer, and accepts IID_IUnknown and IID_IXmlWriter by AddRef-ing and handing back the IXmlWriter pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an std::atomic<ULONG> references_ that starts at 1, and Release deletes the object when the count hits zero. XmlReader and FileStream repeat this almost word for word, only their interface lists differ. FileStream also answers IID_ISequentialStream.

I'll have each class derive from a shared template, KxComObject, in a new com_object.h. It is parameterised by the primary interface and a variadic list of IIDs it should answer to. A plain base class wouldn't work because each interface is a distinct abstract type. The template must keep the exact semantics: null check, IUnknown always accepted, the initial count of 1 so existing creation code doesn't leak or double-free, and deletion through the derived type. That probably means a virtual destructor or a cast inside Release, which I need to check. Each class drops its references_ member. Tests should pin QueryInterface results per IID, the E_POINTER path, and that the refcount returns to zero and destroys the object.